Marking a bill head as audited or unaudited takes two separate updates today: one for the recorded flag and one for the assessor name. A failure between them leaves a head marked recorded with the wrong assessor, or the reverse. Both values should change together in one write.

Right now `setbillrecorded` sets brecorded to 1 or 0 on whatever key field the caller names. `setbillassessor` separately sets assessor, keyed on fid. Callers that audit or un-audit a head have to issue both updates. Because they are independent statements, one can succeed while the other fails, and the head is left half-marked. The two helpers also disagree on how the id goes into SQL: one uses `num`, the other uses `lit`.

I want one private helper, `setbillaudited(table, fid, audited, assessor)`, that sets assessor and brecorded in a single update keyed on fid, using `num` for the id. It replaces both old functions. Dropping the key-field parameter assumes every caller keys heads by fid. I still need to check the call sites in the posting routines and confirm that, and pass an empty assessor when un-auditing. Tests should check that auditing sets both columns, that un-auditing clears both, and that only the targeted fid changes.